When a job goes to the Windows printer through PrintOut, the placement code ignores what PrintOut returns. A refused piece does not stop the hand-over, and the failure never reaches the job. If the run stops before the final PrintOut call, for example because the document cannot be read to its end, the partly collected text stays in PrintOut and the next document starts with it. What is wanted: a PrintOut failure stops the hand-over and is reported on the job's outcome, and any document PrintOut has not finished is abandoned.

Today PlaceAndPrint hands pieces to ports.printOut.PrintOut from the OutputSink callback, and the callback always returns success, whatever the call returns. The final call with an empty string and the picture is also ignored. Only the raw path's write status reaches the sink, so a printer refusal on the Windows path is silently lost and the sink keeps pushing bytes. Nothing tells PrintOut to drop a half-built document either, so any early return between the first piece and the final call leaves state behind. That covers a read error, a failed flush, or any other fail(...).

My plan is to check each PrintOut return for a negative value and turn it into a Status failure carrying lastError(). The sink then stops calling the callback, and I expect the test to confirm that no calls come after the failing one. On the Windows path a sink error becomes outcome.printFailure and the outcome is still returned, because the placement itself succeeded. The raw path keeps its fail(). The final call's failure also goes into printFailure. To abandon unfinished documents on every exit, I'll use a small RAII guard holding a reference to a printOutFinished flag. That is sturdier than adding abandonDocument before each return. The flag starts true when not windows. I set it just before the final call, because that call ends the document whether or not it succeeds, so a failure there must not trigger an abandon. IPrintOut probably needs abandonDocument added, and the recording fake needs the abandon counter, failingCall and lastError.

The test should pin down three things. With no failure, nothing is abandoned. A failure mid-collection gives the printFailure text, exactly failingCall calls and one abandon, and a failure at the final call gives no abandon. A document removed before it can be read makes PlaceAndPrint fail, abandons once, and makes no calls.